The parsing tests each carry their own hand-built byte images: shape, morph-shape, text, edit-text and button bodies, plus a private routine in the shape tests that wraps tags into a whole movie. The same helpers are copied with small differences from file to file, and round-trip write checks are spread through tests that are meant to be about parsing. I want one shared set of sample tag bodies and one shared movie builder used everywhere, so the parsing tests only check what was parsed. This matters because drift between the copies makes failures hard to trust.

In this shape test file, `EveryLevelIsParsedByTheTagListAndWrittenBack` builds everything itself. A local `Movie` function writes an FWS header with version 8, a zero length and a fixed frame header. It emits each tag with a short header, or a long header when the body is 63 bytes or more, appends ShowFrame and End, and patches the length. A local `ReadMovie` fills a stream, reads the document, writes it back into `written` and returns `m_pTags`. The four shape bodies come from an `outline` lambda, RGB and RGBA style bytes and a DefineShape4 style block, all assembled inline. The test then checks the parsed fields and also that `written` equals the image.

The cause is duplication. The morph-shape file has its own `MorphBody` builder, the text file has `Bits`, `OneRecordText` and `EditTextStart`, and the button file has `Button2`, `Condition` and the record constants. Some of them include `TestBytes.h` and some include `TagBytes.h`. Each file also checks round-tripping in its own way, with `Written(...)`, copies and `WriteMovie()`. I plan to move the sample bodies into one shared `TagBodies.h`, put the movie framing and reading into `MovieBytes.h`, and have every test include those instead.

I could simply lift this file's `Movie` and `ReadMovie` into a header as they are. But `ReadMovie` mixes reading with writing and hands back the written bytes through an out parameter. That is why the parse test asserts on the write path at all. I would rather have a reader that takes the image, the document and the sink, and returns a result whose `read` field the test can `ASSERT_TRUE` on. Writing is better checked once, in one place, than in every parsing test. So this test becomes `EveryLevelIsParsedByTheTagList` and loses the `EXPECT_EQ(written, image)` line. Likewise, the body for each level comes from `ShapeTagBody(code)` rather than the inline lambda, and the movie comes from `MovieImage(8, TagRecord(c.code, c.body))`. The version stays 8, as the old header had it. I need to confirm that the shared builder frames the header the same way and still switches to the long form at 63 bytes, because the DefineShape4 body may be close to that limit.

The test used to set `movie.m_pMessages = &movieSink` itself. Once the sink is passed into the shared reader, the reader has to attach it before reading. Otherwise the `CantRead` and `RestTooLarge` counts would be zero for the wrong reason. The shared shape bodies also have to keep the exact properties the assertions rely on: shape id 1, three shape records, and the DefineShape4 reserved and stroke bits that the `c.code == 83` branch goes on to check.

The other files change in the same way. The morph-shape, text and button tests drop their local builders and include `TagBodies.h`. The text file loses `TextsRoundTripThroughTheTagList`, and the edit-text and button tests lose their `Written` and copy-equality assertions. Whether a single round-trip suite elsewhere still covers all these bodies needs a look. Removing the checks only makes sense if that coverage exists, so I will check it.

For testing, this test should keep pinning down the class id, the `m_Style` level, the shape id, the record count and the absence of read errors for codes 2, 22, 32 and 83. Because the bodies now come from shared code, a mistake in `ShapeTagBody` that changes the shape id, the record count or whether the tag reads cleanly shows up here as a failure rather than passing quietly.